Every write to a stored object leaves a new version directory behind, and nothing ever removes old ones, so an object that is saved often keeps growing on disk without bound. The store should keep only a bounded number of the newest versions (1000, the current one among them) and discard older ones as new versions are written. A discarded version should simply read as missing. An interruption should never leave a half-removed version visible. Tests need a way to reach the limit without writing a thousand versions.

Today CommitVersion writes a staging directory, makes it the numbered version after HEAD and replaces HEAD. On its next run it clears out leftovers: staging directories and versions numbered above HEAD. Nothing removes versions below HEAD, so they pile up. I want pruning to happen inside the write, under the object's lock the writer already holds, right after the new version becomes current. Then no separate lock or background sweeper is needed. Versions keep their numbers, so the oldest kept version is head minus 999. A name that once read either reads the same or now fails with 1007.

I don't delete a version tree in place. A crash partway through would leave a partial version that looks whole to lock-free readers. Instead I rename each old version to a ".pruned-" name with a random suffix, which takes it out of every listing and read, and then remove the tree. I go oldest first, so stopping early still leaves the newest versions. The cleanup at the start of CommitVersion has to learn the new prefix too, so an interrupted prune gets finished by the next write. A failed rename is logged and stops the pruning, but the write itself still succeeds. Unchanged files are hard links shared between versions, so removing a pruned tree frees only what that version alone held.

The kept count lives in an atomic, and a setter exposed through the public API resets it to the default when given 0. Tests should check that after writes past the limit, exactly the newest N versions remain and older ones report missing. They should also use the "version-pruned" fault point to check that a stopped prune leaves a ".pruned-" directory that the next write removes.